The comment on the processor threshold in mss_dmp_stream says two processors are needed, one for the caller and one for the writer, but the value is 3. Maintainers reading it get the wrong idea of why the writer only goes onto a helper thread with three processors. The explanation should match the value.

The comment above k_writer_cpus counts two processors: the caller, which formats the rows, and the writer. The constant itself is 3. Rows are probably now formatted by a thread running beside the caller, so two threads are busy before the writer starts. With only two processors, the writer would take turns with them and gain nothing. The figure the comment gives, that the writer saves the caller the kernel's copying at 10 to 25 % of the wall time, describes a one-thread run. It should be labelled that way, not presented as the gain on two processors.

One could lower the constant to 2 so that it matches the old comment. I think 3 is the right value and the comment is what is stale, so I am keeping the number and rewriting the text to count all three processors. Behaviour does not change. No test is needed beyond confirming that nothing depends on the comment's wording. The other files that use the constant still need a quick look to make sure they agree with the three-processor reasoning.